Today, deleting elements only works one source at a time. Deleting a whole selection means a separate removal for each element, and each removal works out on its own which cause-and-effect rules go with it. Deleting a loop's last devices also leaves an empty loop behind, which no file, workbook or panel ever carries, so the saved facility no longer matches what reopens. The wanted outcome is that a selection can be deleted as one action. The same single reckoning should cover the question beforehand and the deletion itself, and a loop emptied of devices should go too, along with the rules naming it.

At present `removedWith(Entity *e)` returns e and, recursively through `heldForRemoval`, everything it holds. Callers that want a selection unite the per-element sets. That misses a loop whose devices are all in the selection but which was not itself picked. A loop is kept only through its devices, so once they go the loop should go as well, and the rules naming it must be counted before anything is removed. The check only makes sense over the whole selection, so I am changing `removedWith` to take a `QList<Entity *>`.

I am moving the recursion into a private `collectRemoved` that fills one set and skips anything already in it. This keeps overlapping selections, such as a panel together with one of its devices, from being walked twice. After that I gather the loop keys of every removed DEVICE through `loopKey(getPanel(), getLoop())`. For each such loop that is stored and not already removed, I add it if every device key from `deviceKeysOf` maps to an element in the set. I am also pulling the type guard from `removeEntity` into a static `removable`. That lets the action code refuse a selection up front with the same rule, instead of finding out halfway through.

The caller has to change with this. It has to compute the set once, take the rules naming it, and then remove by source text, because an element held by another selected one may already be gone. The emptied loops it adds go last. The question asked before deletion must reuse the same set so the two counts agree. Tests should pin several cases: deleting a panel, deleting devices that empty one loop but not another (checking which loops remain), the remote causes from a removed panel, and a save and reopen that matches what the deletion left.